When the desktop session ends without allowing questions, the program rescues modified documents and unloads, but the main frame is never actually closed. That session-end path also cannot be exercised by a test. Non-interactive session end should rescue documents, save the history as at a normal end, and close the frame without asking. Interactive end should still let Cancel stop the session.

Right now all the session-end logic sits inside the lambda connected to commitDataRequest. If the manager allows interaction, it calls frame->close(), releases the manager, and cancels if the close was refused. If it does not, it runs RescueModifiedDocuments and MDIForm_Unload and then returns. Nothing closes the frame on that branch. The lambda also needs a real QSessionManager, so a test cannot reach it. I'm moving the decision into a free function, EndSession(application, mayAsk), that returns whether the session may end. The lambda only reads allowsInteraction, calls it, releases when interaction was allowed, and cancels on false. The header comment should state the new contract.

On the non-interactive path I keep the rescue and unload and then call close(). That close should not ask, because it comes after the unload step; I need to confirm this against MainWindow. The unload is probably also what saves the history. With no frame, EndSession returns true. The test should pin down two cases. With an edited document and Cancel answered, EndSession returns false, the frame stays visible, and no .unsaved file exists. With no questions allowed, it returns true, the frame is hidden, and exactly one document is rescued.